When a sync replaces or deletes files on an FTP or SFTP server, the old copies are gone for good, because a server side has no trash. Syncs should keep those versions on the server for a set number of days so they can be recovered. The run should also tell the user when old versions are cleared away, and when clearing them fails.

Today SyncExecution::Operations builds its RowOperations with SidesOf(comparison_). That sets nothing about version keeping, so a server side still has nowhere to put replaced or deleted files. The SyncJob is gaining a keeping field of type VersionKeeping, which carries whether to keep versions and for how many days. I will pass job_.keeping into SidesOf so that each side's filesystem knows its policy. I pass it from the job instead of reading settings here because the command line can override the setting with --keep-versions. The results window and Synchronise build their own values, including {true, versionDays}.

SyncExecution also gets a versionNotice_ callback, and I forward it to the operations with SetVersionNotice. The removal of an old run's versions probably happens inside the operations or the filesystem, so the notice has to reach that code. When no notice is set it is probably just empty. I still need to confirm that RowOperations handles an empty std::function.

Tests should check three things. A job with keeping enabled sends replaced and deleted server files to the kept-on-server tallies. A job with keeping disabled does not. The notice reaches the caller.